When the window renderer draws a frame and an image is not yet in memory, a bounded wait for its pixels can end up decoding the image on the frame's own thread. That stalls the frame well past its budget. Also, once the renderer has uploaded an image into its own texture, the decoded pixels stay resident as a second copy that is wasted memory. A frame's bounded wait should leave decoding to a worker and return empty at its deadline. A renderer holding its own copy should be able to drop on-demand pixels and have them decoded again, identically, when next needed.

Today `pixelsBy(deadline)` waits on `s.made` only when another thread is already decoding. If nothing is decoding, it sets `s.decoding`, drops the lock and calls `decodeInto` right there. So the first frame to ask for an image pays the whole decode on the thread that draws. The deadline only matters when another decode happened to start first. There is also no way to drop decoded pixels short of the residency budget evicting them, even when the SDL renderer has already made its own texture from them.

My plan is for a bounded call, meaning any deadline other than `time_point::max()`, never to decode. If no decode is running and none is queued, it calls `prefetch()` with the lock released, so a worker starts, then waits until the deadline. An unbounded call, which is what `pixels()` probably uses, keeps deciding inline and still decodes on the caller when nothing else is. I could have routed every call through a worker and waited without a limit, but that adds a needless thread hop for `pixels()`. The wait predicate needs to cover a worker that finishes or fails as well as a decode that never got queued. I end it on `s.image`, on `s.failed`, or once neither `decoding` nor `queued` is set, so the wait cannot sleep through a finished job.

For `release()`, sources made in code (no `decode`) return at once. Otherwise it takes the residency lock, finds this state's entry in `r.resident`, subtracts its bytes and erases it. Then it moves the image out under the state lock into a local, so the image is freed after both locks are dropped. A second release has nothing to remove and must leave the byte count at zero. Pixels already handed out stay valid because they are shared pointers. The SDL window renderer turns this on through its drawer's new `setReleasesPixels(true)`. That drawer code still needs a look to confirm it calls `release()` only after the upload succeeds.

The tests should pin down several things. Releasing drops resident bytes to zero and clears `isResident`, and a second release is harmless. Decoding again gives the same RGBA, and code-made pixels stay resident. For the bounded wait, the decoder blocks on a condition variable and records if it ever runs on the calling thread. Two short bounded waits must return null, the second with the decode already on its way. After releasing the decoder, a long wait returns blue pixels, nothing decoded on the caller, and the global dispatch queue drains.